When the program is installed and its data folder doesn't exist yet, the folder is first created with ordinary permissions and only narrowed to owner-only afterwards. Logins with passwords live there, so the folder should be owner-only from the moment it exists.

Today `programFolders` works in two steps when the install is detected and `folders.data` is not a directory. It calls `QDir().mkpath` with default permissions, and only if that succeeds does it call `QFile::setPermissions` to narrow the folder to owner read, write and execute. Between those two calls the folder exists with whatever the defaults give. If `setPermissions` fails, it stays that way, because its result is never checked. I want the permissions applied as part of creating the folder itself. So I create the parent chain with `mkpath` on `QFileInfo(folders.data).absolutePath()` and then create the final folder with the `QDir::mkdir` overload that takes permissions. Only the last folder needs to be owner-only; parents keep normal permissions, as now.

That `mkdir` overload needs a fairly recent Qt 6, so I still need to check the project's minimum Qt version. If something else creates the folder between the `isDir` check and `mkdir`, `mkdir` just fails and we leave that folder as it is; nothing retries. A test should cover an installed layout with a missing data folder and a missing parent: both should get created, the data folder should end up owner-only, and a data folder that already exists should keep its permissions.